Two tests make weaker claims than their names suggest. The marching-cube test says vertex positions and winding follow the mesh options, yet every case sets clockwise winding off, so winding choice is never exercised. What it actually protects is that mirrored axes still give outward faces; it should say and check only that. The bake merging test only checks that each shaded face spans one cell. It would not notice if merging dropped, moved or recoloured a shaded face. The wanted check is that merging leaves the shaded faces exactly as they come out without merging.

The marching-cube test runs four option sets through `Write<TK_Plugin_MC>`. Each case has a `cw` field that is false in all four. The test sets `o.cw` from it and checks `Volume(ply) > 0 == !c.cw`. Since the flag never varies, the test's claim about following the winding option is never tested. What it really checks is that every case, including the mirroring "-xyz" axis, comes out with positive volume. I intend to drop the `cw` column and the assignment, assert `EXPECT_GT(Volume(ply), 0)` directly, and rename the test to what it checks: positions follow the options, and mirrors keep the winding. The bounds checks stay as they are. I am not touching how `cw` behaves elsewhere; other tests still pass `cw = '1'` through configuration text.

The bake test is weaker in a less obvious way. For the walled shape, it computes each merged face's bounding box. Every face whose corners differ in level must have box extents summing to 2, meaning one cell. It also needs at least four such faces. That holds even if merging rewrote a shaded quad into a different one-cell quad, changed its levels, or lost some shaded faces, as long as four remain. The comment promises that shaded faces "stay single". What I really want is that they stay as they were.

So I will compare the shaded faces of two runs on the same model: one plain and one with `Plain(true)` merging. A helper, `ShadedFaces`, gathers each face whose corner levels differ. It records each corner as position plus level, sorts those corners and puts the face in a multiset. Sorting makes the comparison blind to which corner a face starts from, so equivalent faces that differ only in vertex order still match. The multiset keeps repeated faces counted. Comparing the two multisets for equality pins down that merging adds, removes and changes no shaded face. I keep the at-least-four check on the unmerged set so the comparison is not trivially passing on an empty set. One thing to confirm: the plain call uses default options while the other uses `Plain(true)`. I need to make sure the defaults differ from `Plain(true)` only in merging, or the two runs are not comparing like with like. The floor's face count for the unmerged bake already comes from default options, which suggests this holds, but I should check.

Levels are compared as doubles taken from `Level(...)`, and positions are the written floats. Since both runs should place the same vertices, exact equality is right here; a tolerance would only hide drift. Faces whose corners all share a level are left out on purpose, because those are exactly the ones merging is allowed to join.

The 3 x 3 floor with a middle pillar is built by hand in two tests. I will move it into a `Floor()` helper in the anonymous namespace, next to `CornerLevels`, and use it in both. The merged face count of 18 and the unmerged count of 34 stay as they are. The new code uses `std::multiset`, so `<set>` has to be included.

After this, the bake test fails if merging alters any shaded face in any way. The marching-cube test fails if any case, mirrored or not, gives inward-facing or misplaced output.